When a load case has no force sums, the stability chapter still prints blank or placeholder numbers for it. This happens when its earth pressure was not worked out, its forces could not be summed, or, on a mixed wall, the upper wall failed. The key and toe-slab sections do the same. Each such section should instead print one line saying why the case was not calculated, so readers don't misread empty tables as results.

Right now the per-case sections of the stability chapter, such as the key loads and the toe-slab reaction and force sums, go straight into their tables. A case whose run produced no usable sums just shows blanks. The case's CAntRes already records what happened. SgmV is not a report number when the sums were not formed, and Ep.reason is non-empty when the earth pressure failed. So the cause can be worked out from the document alone. I want one shared helper in the stability markup that gives the cause for a case and wall part, plus one shared line writer, so every section words it the same way: the cause, "、", then what was skipped.

On a wall of one part I always read part 0. On a mixed wall the lower part (part 1) is left alone by the run when the upper part fails. In that case the cause has to name the upper wall ("上部擁壁の…") rather than give a misleading reason of its own. A case with no result record yields nothing. The key and toe-slab files then add their own causes, such as a resultant outside the base, on top of this helper. Tests should check each wording, including the mixed-wall upper-failure path.